The sample invoice's layout is off. Its totals block (subtotal, VAT, total) should sit directly under the price and amount columns of the item table, but it lands out of line with them. The invoice should also use even 2 cm side margins, with the intro paragraph and the item table both fitting between those margins. This sample shows what the report writer can do, so a misaligned totals block makes the library look broken and is a poor model for anyone copying the example.

Right now the invoice sets side margins of 1000 twips and vertical ones of 700. It lays out the intro paragraph at 9800 twips wide and builds a five-column item table whose widths (500, 5300, 900, 1500, 1600) also add up to 9800. After the table, the totals table is placed with `at()` at the sum of the first three column widths, 6700. It has two columns of 1500 and 1600, matching the price and amount columns.

The misalignment comes from how `at()` counts. A paragraph or table at `at(0)` has its right edge on the right margin, but an offset given to `at()` probably counts from the page edge and not from the margin. That still needs a check in the writer. If so, 6700 leaves the totals short by the whole side margin, so they never line up under the price column. I'll add the margin to the offset, using one named side-margin value that feeds both `margins()` and the totals offset, so the two can't drift apart. I'll also explain in a comment why that value has to be added. The alternative is to make `at()` count from the margin. That would change the library's behaviour for every caller, so I'm fixing the sample instead.

I'm moving the sides to 2 cm, which is 1134 twips, and trimming the vertical margins to 680. That leaves less room, so I'm narrowing the paragraph to 8800 and the columns to 500, 4700, 900, 1300 and 1400, which also total 8800. The totals columns follow the new price and amount widths, 1300 and 1400. Their offset is the margin plus 6100, and 6100 plus 2700 is 8800, so they end exactly where the item table ends. The totals comment currently says "amount column", but the block spans price and amount, so I'll correct it.

A test, or a rendered check of the sample, should confirm three things. The right edge of the totals table's first cell should match the right edge of the price column. The left edge of its last cell should match the left edge of the amount column. Neither the paragraph nor the item table should run past the left margin. The Hebrew item names also need a look, to make sure they still wrap sensibly in the narrower item column.